Several test files each keep their own copies of the same small helpers: the flattening of framed printed text, the stripping of blanks, the fluid solution list and the output tail. The copies have already drifted apart: one blank-stripper also drops '@' and the others do not. I want one shared definition of each, so the tests check messages the same way everywhere.

In this file, `framed_texts` takes printed output as a string. It keeps only lines that start with "@" and are longer than 27 characters, takes the text from column 27 on, and drops the spaces, so a message that a frame breaks over several lines can be matched as one run of characters. The local `without_blanks` removes both ' ' and '@'. Another test file has the same scan but takes a `ModelRun`, and its `without_blanks` removes only spaces. A third file has the spaces-only copy. That divergence is the real risk.

I'll drop the local copies and rely on shared ones. The string-taking form of `framed_texts` is the one to keep, because it works on any printed text; the `ModelRun` caller then passes `printed(r)`. The '@' difference needs care. That caller already erases '@' itself after `without_blanks`, but callers in this file may depend on the local version stripping '@'. I still need to check which behaviour the shared helper has and adjust those callers to match. The fluid tests get the same treatment: `kSinglePhase` and `tail_of` move into a shared header that includes the fluid fixture header. The existing message-matching tests should pass unchanged, and that is what pins down the shared behaviour.